Several test files have lines that run well past the column limit the formatter is meant to enforce. Examples are long QTest::newRow data rows and long QCOMPARE calls, including in the download-watcher test. The wanted outcome is test sources that match the formatter's output, so a format check passes and later diffs are not cluttered by unrelated reflowing. No test behaviour should change.

In the download-watcher test, two rows in the data function for takesTheNewestFinishedArchive go over the width limit. They are "the newest of two" and "newest regardless of name", and each builds a QList<FileSpec> and then the expected name. They are currently wrapped with the expected name pushed under the `<<`. The QCOMPARE at the end of takesTheNewestFinishedArchive also overflows. The same drift is present in the other test files: comment alignment, one-line static helpers, and long brace initialisers. That points to the formatter config or formatter version having moved ahead of these sources, rather than to anything in the logic.

I'll rerun the project's formatter on the whole tests tree and accept its output rather than wrap lines by hand. A hand wrap would just be reformatted again on the next run. For these rows that means breaking after newRow(...) and putting the whole streamed data on one indented continuation line. For the QCOMPARE it means breaking after the first argument. Only whitespace and line breaks may move. Row names, FileSpec values, expected names and the path built from downloads, '/' and taken must all stay exactly the same. The check is that the suite passes unchanged and that a second formatter pass produces no further edits.